The function that hands counted rows to callers keeps two near-identical loops: one that appends rows to the caller's list, and one that passes them to the rows hook in parts. Any change to how a row is built has to be made twice and can drift. I want one loop, with output exactly as today in both modes.

Today `HandOutRows` checks `hooks.rows` first. If there is no hook, it reserves `words.Size()` in `rows` only when `rows` is still empty, then pushes each word into `rows` and returns. Otherwise it builds a local `part`, reserves `std::min(words.Size(), kRowsPerPart)`, calls the hook and clears `part` each time it reaches `kRowsPerPart`, and hands over any remainder at the end. The row construction `{file, std::string(word), count}` is written in both branches. That duplication is the only real problem.

I'll keep a single `TakeInOrder` loop writing into a reference, `into`, that points at `part` when a hook exists and at `rows` when it doesn't. The reservation stays guarded by `into.empty()`. For `part` that check is always true. For `rows` it keeps the existing rule of reserving only on the first file, so later files don't move every earlier row. The size to reserve still depends on the mode. Both the mid-loop flush and the final flush must check `hooks.rows`. Without a hook, `part` never gets filled, so skipping the flush is correct. Tests should cover three things: both modes give the same rows in the same order; the hook sees parts of exactly `kRowsPerPart` rows plus one shorter tail, and no empty call; and appending a second file keeps the first file's rows.